The decode fuzzer only checks that the fast code-page decoder agrees with itself: the output bound, the decoded length, and two-piece decoding. It never checks the decoded text against a trusted reference, and it never checks the round-trip length at all. That length is what the window sizes its buffer from. The fuzzer should also compare both of these against a slow, obviously correct CP932 conversion, including when a long page is measured in two halves.

Today the fuzzer decodes arbitrary bytes with DecodeAll. It checks that the text is no longer than the input and that DecodedLength matches it. It also checks that a buffer of one unit per byte suffices, that two-piece decoding matches, and that clean text survives the encoder. All of these compare the fast walk to itself, so a table or walk bug that the decoder and the length function share goes unnoticed. The decoding tables are being reshaped into one slot array with a round-trip length per slot, and the walk now takes blocks of eight or sixteen ASCII bytes. That makes an independent oracle worth having. The oracle is the plain code page, which asks glibc's CP932 one sequence at a time.

I check that DecodeAll's text equals plain::Decode of the input. The expected round-trip length is plain::Encode of that text, not re-derived from the tables. RoundTripLength must equal it both in one go and with kSmallHalves, the lowered sizes that put pages of a few kilobytes on the two-halves path. The risk there is the border between halves: a blind cut inside a run of "\x81\x40" would split a character. The fuzzer's random bytes should hit that case, and the result must still equal the whole. The build needs the plain_cp932 and small_sizes headers. The encode fuzzer gets the matching check against plain::Encode.